A disconnect can get stuck when the connection's receive thread is inside the application's address-lost callback and that callback waits on a lock the disconnecting thread holds. The disconnect should return within a known bound even then. The receive thread should finish once the callback returns. Unloading the library must never pull code out from under a thread still running in the callback. The header should document this behaviour.

The header documents DRAL_Disconnect's bounds step by step, adding up to about 7 s. One part is the wait for the receive thread, normally milliseconds and at most about 2 s. Nothing covers a receive thread sitting in the address-lost callback while that callback blocks on a lock the caller of DRAL_Disconnect holds. If the disconnect joins the thread, the two threads deadlock. So the disconnect stops waiting after a bounded time, 2 s, and returns. The thread is left to end on its own, and its slot stays taken until it does. Unload needs the same handling for connections still open. A thread left running still has to return into library code. So registering a callback through DRAL_RegAddressLostCallback keeps the library loaded for the rest of the process: a later dlclose does not unload it, and leftover connections close at process exit. I prefer this to refusing the disconnect or killing the thread, since either would leave state broken.

The test pins down the behaviour. The callback blocks on a timed_mutex held by the test thread. Disconnect must return true after roughly the give-up bound, and the client must report not connected with a thread still running. Once the lock is released, the thread must finish, and the callback must have run exactly once.